The randomized written-form test no longer fits the code it checks. Number columns now describe their kind in a different way, live in their own header, and the line reader checks a field as written form through a single check. The test still uses the old column shape and its own copy of that check. It also picks its columns by hand-chosen table indexes, so a new or reordered column format could go untested without anyone noticing. Its digit limits are bare literals that could drift from the reader's. The test should follow the reader and cover every column format in both layouts.

The test makes random values, near misses and long digit strings for a set of columns. For each field it asks two questions. Is the field taken as written form? What does the parse-then-write conversion give? A field taken as written form must convert to itself. A field that converts to itself and stays within the digit limit must be taken. Today the test reads `column.whole` to choose between the whole and fixed paths. `takenAsWritten` calls `endOfWrittenWholeNumber` or `endOfWrittenFixed` and compares the result with the field's end. Both of those stop working now that `NumberColumn` carries a `kind` of `NumberKind`, and the columns come from `number_columns.h` rather than `detection_record.h`.

For the kind test I add a small `isWhole` helper in the test's anonymous namespace. The alternative is repeating `column.kind == NumberKind::Whole` at each of the seven sites, which would bury the intent. For `takenAsWritten` I call `isWrittenNumber` from `written_line.h`, the same function `hasWrittenNumbers` now uses for each number of a line. This removes the test's private copy of the whole-or-fixed dispatch, so what the test checks is exactly what the line reader does. I could keep calling the two lower-level functions directly, but then the test could pass while the dispatch the reader actually uses was wrong.

The upper digit bound in `checkField` is 9 for whole and 15 for fixed, as literals. Those are the reader's limits, not the test's, so I switch to `kMostWrittenWholeDigits` and `kMostWrittenFixedDigits`. I still need to confirm that those constants exist in `number_text.h` with the values 9 and 15. If they don't, the test's meaning changes quietly.

The column list is the weakest part. It names `kNumbersLineColumns[0]`, `[3]`, `[4]`, `[8]` and `kSegmentLineColumns[3]`, `[7]`, with the comment "one column of each". That is only true for the current table layout. Instead I walk both tables and keep the first column of each distinct combination of kind, width and precision. I use `std::none_of` over what has been collected so far, which needs `<algorithm>`. The tables are short, so a linear scan is fine. A generic lambda handles both tables even though their array lengths differ. Keeping the first column of each format preserves a stable order and gives the failure messages a real column name.

One edge case: two whole columns of equal width but different precision values would count as separate formats. Precision means nothing for a whole column, but `sampleValue` still indexes `kPowersOfTen` with it, so keeping them apart costs nothing and stays honest. The index is unchanged, so precision must stay below the table's ten entries. Run time now grows with the number of distinct formats rather than a fixed six, times `scaled(1000000)`. That is probably about the same today but is worth a glance.

The assertions stay the same two properties. Every field taken as written form converts to exactly itself. Every field that converts to itself and has no more digits than the reader's limit is taken. What changes is coverage: every format in either layout is now exercised, and the check the test drives is the one the reader calls.